The scope-trace tests are longer than they need to be. They use four separate helpers: a fixed three-level chain that throws, and a recursive function used only for depth counting. On top of that, a whole test exists just for stacks deeper than the trace table. All of them exercise the same thing: traced scopes that nest, carry detail text, and sometimes throw. I want the same behaviour covered by less code. That covers the snapshot taken at a throw, detail text, counting past the table's capacity, and unwinding. Fewer helpers and tests make the suite easier to keep in step with the trace code.

Right now the file builds its throwing chain from three helpers, outer, middle and innermost. Each opens a ZEP_TRACE, and innermost sets the detail "loading a.png" and throws BadParmException. Separately, recurse counts depth and builds "deeper" through setDetail plus appendDetail. DeepStacksAreCountedButRecordedOnlyToTheCapacity then runs recurse(3000) and a local Deep struct 2500 levels deep. It checks that a snapshot holds exactly kTraceCapacity entries and that a fresh scope afterwards snapshots to depth 1. That is a lot of scaffolding for two ideas: nested traced calls, and what happens when the nesting goes past the table.

I'll fold all of this into one recursive helper, nest(levels, fail). Every level opens a trace, sets "loading", and appends " a.png", so appendDetail is still exercised and the snapshot detail still reads "loading a.png". The bottom level traces as "innermost" and the others as "nested". At the bottom it asserts that a fresh TraceSnapshot has depth std::min(traceDepth(), kTraceCapacity). Then it either throws or returns traceDepth(). The min form is why I prefer one helper over keeping the Deep struct. It states the recording rule once and holds for both a shallow stack and one far past the capacity, so no separate "exactly capacity" test is needed. I need to check that ZEP_TRACE accepts a conditional expression over two literals rather than only a bare literal. Both arms are const char* with static storage, so it should be fine.

In the exception test, nest(2, true) under the "catcher" scope still gives a depth-4 snapshot. The labels change: entry 1 becomes "$nested", message 2 becomes "nested", and entry 3 stays "$innermost" with the same detail and file name. The out-of-range checks at index 4 and -1 are unchanged. I'll also switch the EXPECT_EQ(..., true) on the line and flag checks to EXPECT_TRUE, which reads better and fails under the same condition.

The deep-stack coverage moves to the end of the detail test, where ZEP_TRACE("second") is already open at depth 1. nest(3000, false) adds 3001 levels, so it should return 3002, and traceDepth() should drop back to 1 after unwinding. The old test's check that a later scope snapshots to depth 1 is covered by that unwinding check together with the min assertion. Levels beyond the capacity still call setDetail and appendDetail, as the old Deep::go called setDetail with "unrecorded". So writing detail on an unrecorded level stays exercised. The recursion depth is the same order as before, so stack use should not change meaningfully.

For headers, std::min needs algorithm. Nothing left in the file seems to use cstring, so it can probably go, though I'll confirm no strlen or strcmp remains. The EXPECT inside nest runs within a try block, but gtest's EXPECT does not throw, so a failure there is recorded without disturbing the expected BadParmException.

The tests should pin down four things. The thrower and its caller chain appear in order with their detail. A snapshot never records more than the capacity, yet the depth count keeps rising past it. The depth count returns exactly to its prior value on both the throwing path and the normal return path. Lookups outside the recorded table yield empty text and zero. The sibling string and list test files are being tightened the same way, merging near-duplicate cases, so this file follows the same direction.